The tabbed dialogs need their pages handled in one place. Each has three pages that must be created as child dialogs of the host's tab control, in table order, from templates that carry the theme's font. They must be fitted exactly to the tab's display area, including after the control is resized, and only one page may be visible and enabled at a time. If any page fails to load, none may be left behind, and closing the host must remove them all. This behaviour needs tests against a real tab control so that regressions show up.

The page code lives in tabs.cpp. It keeps one global TabPageSet, which is fine because both hosts are modal. CreateTabPages loads each page through LoadDialogTemplate, so every page gets the themed-font copy of its template. It then creates the page with CreateDialogIndirectParamW under the tab control and frees the copy. If a page fails, it destroys the ones already made and frees the array. LayoutTabPages sizes every page to the display area the tab control reports through TCM_ADJUSTRECT. ShowTabPage and DestroyTabPages complete the set. I want a gtest file that drives all of this against a real tab control rather than through the hosts.

The fixture creates a popup Static window as host and a WC_TABCONTROLW child of it. It resets TabPageSet and the counters before each test. Teardown calls DestroyTabPages, destroys the host and pumps messages. The page table uses three test templates and one counting dialog procedure. That procedure tallies WM_INITDIALOG and WM_DESTROY, so creation and cleanup can be checked by counts rather than only by window enumeration. PageChildren lists the tab control's children of class #32770. It lets me assert that no stray pages remain in the real window tree, not just that the array is null.

For creation I check the recorded instance, tab control, count and current page. I check that each page is a child of the tab control and that the pages are in table order, using a label control on each test template. I check that each page starts as WS_CHILD, not visible, and disabled, since a page is meant to appear only when it is shown. For the font I call GetThemeDialogFont with fallback values; without a theme it leaves them alone. I then compare the page's WM_GETFONT face and height with the height worked out at the screen's LOGPIXELSY. That way the test holds whether or not a theme is active.

Failure gets its own loop. It puts a missing template id at each position in turn and expects CreateTabPages to return FALSE, no dialog children to remain and the array to be null. It also expects exactly "missing" pages to have been initialised and then destroyed. That pins down the partial-cleanup path, including the case where the first page fails and nothing is created.

For switching, a helper reads the visible bit of each page and also asserts that visibility and enabled state agree, so a hidden page that stays enabled is caught. A sequence of shows, including repeating the same index, must leave exactly one page shown and currentPage updated. Indices outside the range, such as -1, 3, 100 and INT_MIN, must change nothing. After DestroyTabPages, ShowTabPage and LayoutTabPages must be harmless no-ops.

For layout, I insert the tabs so TCM_ADJUSTRECT has real tabs to leave room for. I compare each page's rectangle in tab coordinates with the adjusted client rectangle, and I require a positive top and a reasonable width so the check means something. When uxtheme exports IsThemeDialogTextureEnabled, I also expect the themed tab texture on each page. Layout must select the current page's tab; the test expects TCM_GETCURSEL to match after it. I still need to confirm that the rest of LayoutTabPages does that. A second test resizes the tab control and lays out again, expecting the page sizes to follow the new display area.